The bench_convert tool's `convert` mode still times the old whole-buffer, in-place rate conversion. Restoration and packing are moving to a conversion that pulls samples from a reader and hands back converted blocks. Once that happens, the old path is either gone or no longer what the product runs, so the benchmark's wall-clock and CPU numbers stop meaning anything. `convert` should time the same block conversion that restoration uses, fed the same way (the stream's samples, then zeros). It should write the converted output and keep its command line and printed format unchanged.

Today `Convert` reads the whole input through `ReadRaw`. It passes a `minCount` of the larger of the input and output frame counts times the channel count. `ReadRaw` then reserves that room through `ReserveSamples`, mirroring how audio entry restoration used to allocate the whole stream on huge pages, and resizes the vector with zeros up to that size. After that, `Convert` sets `decoded.samples` to `outFrames` and calls `ConvertToStoredInfo(decoded, stored, samples)`, which converts in place. The clock brackets only that call, and the same vector is written out.

The conversion code is becoming block-based: `BeginConversion` takes the two descriptions, the number of frames to produce and a reader callback, and `NextConverted` yields one block at a time. The packing side is already written against that interface. The stored-conversion file is also dropping its `mman` and related includes, so `ReserveSamples` and the in-place `ConvertToStoredInfo` are probably going away. Even if they survived, timing them would measure a path nothing uses. So the benchmark has to follow.

I could keep the oversized, zero-padded buffer and just walk it with the new API. But the point of the benchmark is to reproduce restoration, which now reads a stream and gets zeros past its end. So I give the conversion a reader lambda that copies from the loaded samples with a running index `next`, writes zeros once the index passes `samples.size()`, and always returns true. That makes `ReadRaw` simple again. It drops the `minCount` parameter, uses a plain `reserve` of the file's count, and returns whether it read exactly that many. The padding and the `ReserveSamples` call are no longer needed. `decoded.samples` is no longer set, because the frame count now goes to `BeginConversion` directly.

Output goes into a separate `converted` vector, reserved for `outFrames * channels` before the timer starts, so appending blocks should not reallocate inside the timed region. The timed region now covers `BeginConversion`, every `NextConverted` call and the block copies. The copies are a small cost the old in-place path did not have, but restoration has to consume blocks too, so counting them is fair. A null conversion still returns 1, as the old failure check did. The loop ends on any non-positive return. I should look at what a negative return from `NextConverted` means and whether it deserves its own exit code rather than silently writing a short file.

For edge cases, `outFrames` is still `inFrames * outRate / inRate`, rounded down, so the conversion is asked for exactly that many frames. When the output rate is higher, the reader is asked past the input and must supply zeros; the index check handles this. The reader also has to cope with requests of any size, since block sizes are the converter's choice. `WriteRaw` takes a non-const reference and still gets a vector, now `converted`. The header comment needs updating to name the block conversion instead of `ConvertToStoredInfo`.

A check should run `convert` both up and down (for example between 44100 and 48000) on mono and stereo input. It should confirm that the output file holds exactly `outFrames * channels` samples and that the `snr` mode's fitted sine on the output stays at the quality expected of the converter. It should also cover an input shorter than one block, so the zero tail and the loop's termination are exercised.